Choosing to uninstall Pictoriva currently opens a page that only says uninstalling is not available in this version of the installer, with a single Exit button. Users cannot remove the application through the installer. The page should first open in a ready state that asks for confirmation and offers Cancel and Uninstall. It should then run the uninstall and show its progress lines as they arrive. When the run ends, whether it succeeds or fails, only a Finish button should remain, with the last status line still visible. Cancel and Finish both close the application.

Today the page is a placeholder. The constructor builds a title, a trash icon, a text panel filled with the static UNAVAILABLE_TEXT, and an Exit button that calls mainwindow->exit_application(). It still has set_status and show_finish_button, because the linker reaches them: set_status writes into status_panel, and show_finish_button re-shows the Exit button. Nothing starts an uninstall, because the page has no engine. That is the gap. The status plumbing already exists, but there is no Uninstaller behind it and no control to start one.

I'll have the page own an Uninstaller, built with the linker and parented to the page so Qt cleans it up with the page. The tests expect window.linker->uninstaller() to be the same object as page->uninstaller. So the linker has to learn to hand out the page's instance, and that part lives in the linker, not in this file. I prefer the page owning the engine over the linker creating it. It keeps the engine's lifetime tied to the only screen that drives it, and the destructor can deal with a worker thread that is still running.

The layout becomes a label, a "Status:" label, a progress panel, and a row with three buttons. The panel starts out reading "Ready to uninstall Pictoriva." Cancel and Uninstall are visible, and Finish is hidden. Uninstall calls uninstall(), which returns early when uninstaller->get_current_thread() is set. That way a second press during a run starts nothing, even though the engine reportedly refuses a second run anyway. Cancel and Finish both call finish(). If a worker thread exists, finish() calls cancel_uninstall_worker() before exiting the application. The header says a run cannot stop halfway, so that call probably waits for the run to end rather than cutting it off. I should confirm that in the engine before relying on it. The destructor makes the same check, so the engine thread never outlives the page.

show_finish_button now hides Uninstall and Cancel and shows Finish, rather than re-showing a single Exit button. set_status writes to the renamed progress_panel. Neither one touches the panel text on its own, so once a run ends the last status line stays visible. Success and failure must end in the same state: the linker's run_finished and run_failed paths both need to reach show_finish_button for the uninstall flow. That is worth checking in the linker. The icons include in the header goes, along with UNAVAILABLE_TEXT and exit_button_clicked. Any other code that referenced those will need updating.

Edge cases to keep in mind: a double click on Uninstall, handled by the thread check. Closing or destroying the window mid-run, handled by the destructor. Pressing Finish, which is only visible after the run ends, though finish() still guards against a live thread.

The tests should pin down the following. After launch_uninstaller, the current page index is 3, the panel shows the ready text, Uninstall and Cancel are visible, and Finish is not. Clicking Cancel exits with code 0. On the linker side, the uninstaller pointers match, and a status report lands in progress_panel while Finish stays hidden. For both run_finished and run_failed, Finish ends up shown and Uninstall and Cancel end up hidden, with the panel still holding the last status. The screenshot tool should capture ready, running, and finished states in place of the old unavailable shot.